The fixed-point number formatter still carries a runtime-precision entry point and ready-built versions for precisions 7 to 9, which appear to be unused. Anything dead here should go, leaving only the formats the output routines actually need.

Today the formatter is a template on the number of decimals. Explicit instantiations cover precisions up to 9. Alongside them sits a four-argument FormatFixed(out, value, width, precision) that looks up a ten-entry table of function pointers by precision. Nothing checks that precision falls within 0 to 9 before that lookup. If, as I expect, every caller fixes its precision at compile time, the overload and the instantiations for 7, 8 and 9 only add code and an unchecked path. I prefer deleting them to adding a range check to the table, because a check would keep alive a path no one uses.

Before deleting, I need to search the project for callers of the four-argument form and for any use of FormatFixed<7>, <8> or <9>. The header probably declares the overload, so that declaration must go too, or callers would compile against a function that no longer exists. Instantiations for precision 6 and below stay as they are. The check that matters is that everything still builds and links, and that the existing output tests, which pin the formatted text, pass unchanged.